The tree header keeps raw pointers to its image list and popup menu. When either is freed first, for example one not owned by the form, the header is left pointing at a dead object. Later painting or a right click on the header then uses freed memory. The header should forget such components when they go, then paint no pictures from the list and pop up no menu.

Right now TVTHeader::SetImages just stores the pointer and invalidates, and SetPopupMenu is an inline assignment in the header declaration. Nothing tells the header when those objects are destroyed. The header is not a component itself, so it can't receive notifications directly. Its owning tree is a component, and the tree is getting a Notification override that clears its own image lists, so the tree is the natural listener. Both setters should register the tree through FreeNotification on the new value. I also need a ForgetComponent method the tree can call on opRemove. It clears popupMenu_ and images_ when they match. It returns true only when the image list went, so the tree repaints the header with Invalidate(NoColumn), and only while not destroying.

One menu or list can be shared by the tree and its header, so clearing has to check every reference rather than stop at the first match. Setting a component to nullptr must skip FreeNotification. I'm not unregistering the old value on a change. That probably leaves a spare notification, but ForgetComponent compares pointers, so it does no harm. A test should do the following. Link one menu to both the tree and the header, and one list to the tree's images and to the header's images, with a column image index set. Link a second list as the custom check images. Delete all of them, then expect nullptr from each getter. Finally right-click the header and the body and repaint, and the tree should come through cleanly.